When an input's composite or Y/C signal is converted to a source signal type, for both the older and the newer screen type, the code adds the signal standard to the group's Auto member at each call site and then casts that bare number back to a signal type. What the number means is not clear from the code, and adding the two values directly is fragile. The results must stay exactly the same, but the intent should be explicit.

In ConvertToSourceSignalType there are four places that build a video signal type: the composite and Y/C cases under astTern, which use fTernSignalStandard, and the same two cases under astTern2, which use fSignalStandard. Each one writes something like SDTV_Composite_Auto + fSignalStandard and hands the sum to SignalOf, an anonymous-namespace helper that only casts an int ordinal to TkvSourceSignalType. The convention is that the standard is an offset from the group's Auto member, but that only shows if you read all four sites. The addition also happens between the enumerator and the standard field at each call site. If the standard field is itself an enum, which seems likely, that is arithmetic across two enumeration types, and newer compilers flag it as deprecated.

I will replace SignalOf with a helper that takes the Auto member as a TkvSourceSignalType and the standard as an int, and does the addition on ints inside. The call sites then say what they mean, and the enum-to-int conversion happens in one clearly named place. I am not switching to an explicit per-standard mapping, because that would duplicate the enum layout and change nothing in behaviour. Out-of-range standards still produce values past the group, as they do today. A test should check that, for both screen types and both signal kinds, every standard gives Auto plus that standard.